Opening a data file named from outside the window (the command line, the file manager) cannot tell its caller whether the file was refused. It also goes through a different path than previous/next. Such opens should load exactly as previous/next do, report refusal, and leave everything unchanged when refused.

Today the class has two routines for the same job. The public openDataFile makes the path absolute, has the dialogs remember it, and writes it into data.CurrentDataFile. It then fakes a press of the next-file button through btLoadFileClick(ui->btNextFile) and returns nothing. The private bool openDataFile already loads a path without a dialog and returns false with nothing changed, caption included. The public detour probably sets CurrentDataFile before anything is loaded, and its callers cannot learn the outcome. Two declarations that differ only in return type cannot stand together anyway.

I will keep one public bool openDataFile. On entry it resolves the name with QFileInfo(...).absoluteFilePath() and calls dialogs().remember. I will drop the void version that forwards to btLoadFileClick. This means previous/next now also pass through the absolute-path step and the remember step. The folder is remembered even when the file is then refused, so I will check that the header comment promises no more than that. Every caller of the old void version still needs a look, and those callers may now act on the result. A test should open a refused file by a relative name and check three things: the call returns false, the caption and current file stay as they were, and the next dialog opens in that file's folder.